help() and inspect.signature cannot read the signatures of the Package methods in the native extension. Each docstring starts with pybind11's own signature line, which inspect does not parse, so help() shows no usable parameter list and tools that introspect the API get nothing. I want every Package method to report its real parameters and defaults, such as rule_failures(self, max_count=None), through inspect.signature and help(). Its prose description should stay as it is. open() should be documented in one place, the Python layer that wraps it, and not twice.

Right now bind_package attaches a plain prose docstring to each Package method: close, check_unchanged, to_application, validate, tile_image, warnings, rule_failures, extract, profile_report and to_json. pybind11 then prepends its generated signature line to each one, in its annotated "name(self: Type, ...) -> T" form. CPython only derives __text_signature__ from a docstring that begins with "name(arguments)" followed by a line holding "--" and a blank line. pybind11's line has no such marker and uses annotations inspect cannot evaluate, so inspect.signature fails and help() falls back to a bare header.

My fix is to turn pybind11's signature generation off for this binding function with a py::options object and write the text signature myself at the top of every docstring, in the "name(args)\n--\n\n" form. py::options is scoped, so its settings should revert when bind_package returns, and other binding functions are not affected unless they opt in the same way. The profile bindings do exactly that. I also put a short comment at the top explaining why, so nobody later removes the hand-written first lines as redundant.

Other approaches were available. I could keep pybind11's signatures and override __text_signature__ from Python, or wrap every method in Python. Both scatter the signature away from the py::arg declarations it must match. Writing the signature right next to the py::arg list keeps the two in one place, where a reviewer can compare them. open() is different: the Python layer in zor_package._reading already wraps it and documents it, along with read, decode and from_json in the application bindings. So I drop its native docstring and leave a comment pointing there, and the text then exists once.

The default values in these signatures have to be literals inspect can parse, and they have to match the bindings. rule_failures has max_count=None and extract has runtime_output=None, both matching py::none(). tile_image takes physical_tile, and profile_report takes run_output and clock_hz with no defaults. Every method lists self first. The main risk is drift: if someone renames a py::arg or changes a default, the text signature silently lies. __enter__, __exit__ and __repr__ have no docstrings, so with generation off they carry no signature text at all. That is acceptable for dunder methods, but I should check that help(Package) still reads well. Properties such as path and closed are unaffected, since their docs are not function signatures.

Nothing else in this file has to change. The prose after each marker stays word for word, and the raw-string docstrings just gain the signature and marker lines at their top. The Python wrapper in zor_package._reading still needs a look, to confirm it really documents open, read and decode now that the native ones are bare. I should also confirm that the "(self, ...)" form gives a correct signature on both Package.method and package.method, because pybind11 exposes methods through an instance-method wrapper.

A test should call inspect.signature on each Package method and compare the parameter names, defaults and kinds against the py::arg declarations, for example that max_count defaults to None. It should also check that the first line of each method's __doc__ is no longer pybind11's annotated form, and that the prose still follows the marker. Another check should cover zor_package.open, confirming its signature and docstring come from the Python layer. Signature checks on bound methods would catch the self-handling question above.